The needle angle in TremView is computed by multiplying by a precomputed reciprocal of 180 degrees. A long comment is needed to argue this matches a real division. I want the plain division back, so the conversion reads as the textbook formula and needs no defence.

Today needleAngle scales the value by kNeedleDegreesPerUnit, widens it to double, multiplies by pi, and then multiplies by kInverseHalfTurnDegrees, a constant set to 1.0 / 180.0. The comment above that line justifies the choice. It says a division costs more than a multiplication, and it claims the float result always matches the quotient, while admitting the two doubles can differ in the last bit. That is a lot of reasoning to carry for one conversion per sample. I would rather divide by a constant kHalfTurnDegrees of 180.0, drop the comment, and keep the order of operations the same. The result becomes the correctly rounded quotient, narrowed to float, with nothing left to argue about.

The comment mentions a test that runs through every float value. That test probably needs a look now. If it compares the reciprocal product against the quotient, it may need to go, or it may need to be reduced to checking needleAngle against degrees times pi divided by 180. Spot checks at 0, at the full deflection, and at negative values would pin down the behaviour.